When selection windows are tiled, cascaded, maximised or restored into a space too short for their input pane, the field that has the keyboard can end up scrolled out of sight. The user then types into a field they cannot see. After any arrangement, the focused input field should be visible.

Frame1_Resize runs when the frame changes size. It places the side scrollbar with moveWidget, sets whether the scrollbar is shown from placement.sideBarShown, and reapplies the scroll position by calling frame1SideScrollbar_Change with the current value. Nothing in it looks at keyboard focus. So when a window arrangement shrinks the pane, the scroll offset stays where it was, and a low field that has focus can fall below the visible part. scrollIntoView(const QWidget&) already exists. I will call it at the end of Frame1_Resize, after the scrollbar has been updated, for QApplication::focusWidget(), but only when that widget lies inside picInput_. That check means focus in another window, or none at all, leaves the scroll alone. Doing it in the resize handler covers every arrangement path at once, rather than hooking each menu or toolbar action.

A test should open several Standard selection windows in a short main window. It should click the lowest visible field of the front window, then apply tile horizontal, maximise, tile from maximised, cascade and tile vertical in turn. After each one it should check that keyboard focus is still on that field and that the field's rectangle sits inside the visible part of the window.